Started where no X display can be reached, pRVXDesigner does not show its windows, and nothing tells the user why. Headless, nothing can reach the windows, so the program is of no use except to save pictures of them. It should instead stop with a clear message: DISPLAY not set, the display cannot be opened, or the headless backend only saves snapshots. The message should also show how to run it (under a virtual display, or headless with --snapshot). A --help option should explain the program and its options instead of being rejected as wrong usage.

Today main parses the options, calls StartBackend, creates the demo forms and goes on, whatever backend StartBackend picked. ParseOptions only knows --trace and --snapshot DIR. Anything else, --help included, prints the usage line to stderr and ends with status 2. The header comment says the program runs on X11, or on the headless backend when RVX_BACKEND=headless. IsHeadlessBackend probably also becomes true when the X display cannot be opened, so a user without DISPLAY gets a running program with no screen and no input. Where the two windows went is left unexplained.

The fix belongs in this program, not in StartBackend. The headless backend is a legitimate thing to start: the snapshot mode depends on it, and other programs and tests probably do too, so it still needs a look before anything there is touched. Only this program knows that, headless, its windows are useless unless --snapshot was given. So I check after StartBackend, because only then does IsHeadlessBackend say what was chosen, and before CreateDemoForms, so nothing is built for nothing. If the backend is not headless, carry on. If RVX_BACKEND is exactly "headless" and a snapshot directory was given, carry on as well. Otherwise print one reason to stderr and return 1.

The reason has three cases. The user asked for headless without --snapshot: say that backend has no screen and no input and only saves pictures. DISPLAY is unset or empty: say so. DISPLAY is set but the backend still ended up headless: report that the named display cannot be opened, quoting its value. Each case is followed by the same text about ways to run: xvfb-run -a, or RVX_BACKEND=headless with --snapshot DIR. I keep that text as a constant so --help can print it too. Asking for headless with --trace but no snapshot is refused on purpose, because no input could ever reach the windows.

For the options, a bool from ParseOptions no longer carries enough. I want three outcomes: run, help, or wrong usage. An enum with a switch in main keeps the printing in one place. --help writes usage, a short description of the options and the ways to run to stdout, and exits 0, as a help request should. Wrong usage keeps status 2 and the usage line on stderr, now with [--help] in it. "--snapshot" as the last argument still falls through to wrong usage, because the directory check stays as it is. The message text moves out of ParseOptions, so parsing no longer prints. I need cstdlib for getenv.

The header comment needs rewording to match. The program runs on an X display, or, asked with RVX_BACKEND=headless, only to save pictures of its windows, and --help goes into the option list. Anything that starts this program headless without --snapshot, such as a script or a test, would now get status 1. Those callers need checking, though the end-to-end tests appear to run it under Xvfb.

Tests should pin down each path. With DISPLAY unset and no RVX_BACKEND, expect status 1, the "no X display" line and the xvfb-run hint on stderr. With DISPLAY pointing nowhere, expect the "cannot open" line naming it. With RVX_BACKEND=headless and no --snapshot, expect status 1 and the headless explanation. With RVX_BACKEND=headless --snapshot DIR, expect status 0 and both PNGs written. --help should exit 0 with the text on stdout and nothing on stderr, and an unknown option should still give status 2.